The model sources and their tests are formatted inconsistently with the project's house style. Single-statement loop bodies and one-line function bodies sit on the same line as the loop or signature. Trailing comments are set off by two spaces. Namespace-closing comments and access specifiers do not match what the formatter would produce. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The code should be reformatted to the agreed style across the model and its tests, with no change in behaviour and every test still passing.

Right now the code follows a Google-like layout. The new-game test file puts loop bodies on the same line as the `for`, such as the stripe-painting loop with `paintArea` and the loops that check `it->area` and compare `before[i].age` with `after[i].age`. Trailing comments are set off by two spaces, and the file ends with `}  // namespace`. The herd implementation has one-liners like `herdBegin()` and `herdCount()`. The year-step tests indent `protected:` flush with the class. None of this is wrong as C++, but it disagrees with the style the project wants. A formatter run by anyone now produces a big diff as a side effect.

I plan to apply the formatter to the whole affected set in one pass rather than fixing files piecemeal. The rules are: loop bodies always on their own line, function bodies never on a single line, one space before trailing comments, access specifiers indented by two spaces, and consecutive trailing comments aligned into a column, as with the `paintArea`/`addAnimal` pair. The alternative is hand-editing only the lines someone happens to touch. That would keep the noise recurring, so a single mechanical reformat is cleaner. I touch only whitespace and line breaks. Identifiers, comments' wording, literals and control flow stay identical. In particular, `if (CarriedAnimal == &a) CarriedAnimal = nullptr;` stays on one line, so short if-statements keep their current layout.

Edge cases are few. A loop whose body is a gtest `EXPECT_EQ` with streamed `<< a << b` still has to parse the same once it is split. Nested `for` loops must indent correctly. Nothing semantic is meant to change, so no new tests are needed. The existing suite, NewGame, Herd, AnimalRules, YearStep and Crowding, must still build and pass unchanged, which is what pins down that the reformat is purely cosmetic.